When the status bar repaints itself, for example when it is uncovered or asked to print its client area, the owner-drawn number panes come out without their pictures. The zoom pane, for instance, should show its picture (a magnifier with a navy lens rim) whenever the zoom value is not negative, and show no picture when it is negative. This should work through the bar's own painting, not only through a redraw the frame triggers explicitly. Otherwise the panes look blank or stale after ordinary repaints.

The existing tests check that number panes show a picture and text chosen by value, but they probably drive the drawing path directly rather than through the control's own paint cycle. When the bar paints on its own, for example on WM_PAINT or WM_PRINTCLIENT, the owner-draw requests go to the bar's parent. I think the frame is not forwarding those requests on to the code that draws each pane, so the picture never appears. The fix probably belongs in the frame's handling of owner-draw notifications for the status bar. It should route them to the same drawing routine the direct path uses, not duplicate that drawing logic in the bar.

To pin this down, I show the frame with SW_SHOWNOACTIVATE, because the common control skips painting while it is hidden. I get the zoom pane's rectangle with SB_GETRECT via CommandToIndex(ID_PANE_ZOOM) and assert it is wider than 16 pixels, so it has room for the picture. I then set the zoom to 150 and to -1 through SetStatusInfo. For each value I send WM_PRINTCLIENT into a compatible memory bitmap and scan the zoom rectangle for a pixel that is exactly RGB(0, 0, 128).

Navy must be present exactly when the value is not negative. Checking the negative case matters, because it stops a stale picture or an always-drawn picture from passing. I use an exact pixel match, which assumes the bitmap is created at screen depth, so colours should match exactly on typical displays. Each pass cleans up its DC, bitmap and selection.